Every parameterized table in this test file that runs cases against each target repeats the same inline lambda to name its rows: the target's name, an underscore, then the case's name. This lambda is copied eight times across the `Waits` and `Unwatchables` instantiations. If the naming scheme ever changes, every copy has to be edited in step, and a new table invites another copy. I want row naming defined once and shared by all these tables. Generated test names must stay exactly as they are, so filters and reports keep working.

Right now each `INSTANTIATE_TEST_SUITE_P` for `Waits` and the one for `Unwatchables` ends with its own generic lambda taking `const auto &i`. Each one returns `TargetName(std::get<0>(i.param)) + "_" + std::get<1>(i.param).name`. The bodies are identical. The only thing that varies across tables is the case type in the second tuple slot: `Scenario` for the seven `Waits` tables (Process, Matches, Gone, Writers, Owners, Permissions, Leases), and `Unwatchable` for the `Unwatchables` one.

The need is plain duplication, not a bug. The rule "target name, underscore, case name" lives in eight places. The first slot is always a `Target` and `TargetName` already exists for it, so a single named helper next to `TargetName` is the natural home.

I could keep a generic lambda stored in a variable, but gtest's name generator parameter is deduced. A named function template over the case type gives a concrete function that can be passed directly. So I'll write `RowName<Case>` taking `const testing::TestParamInfo<std::tuple<Target, Case>> &`. At each call site I name the case type explicitly, as `RowName<Scenario>` or `RowName<Unwatchable>`. The explicit argument matters: a bare template name can't be deduced when passed as a generator, so the instantiation must be spelled out.

The parameter type has to match what these suites actually produce. `Waits` derives from `OnTarget<std::tuple<Target, Scenario>>`, and `testing::Combine` yields tuples of exactly that shape, so `TestParamInfo<std::tuple<Target, Scenario>>` is right. For `Unwatchables` I should check that its fixture is parameterized on `std::tuple<Target, Unwatchable>`, which the instantiation's combine of targets and `UnwatchableCases` suggests. I should also check that `Unwatchable` exposes a `name` member usable with `operator+` on `std::string`, as the old lambda already relied on. Names mean the same whether `name` is a `std::string` or a `const char *`, because the left operand is already a `std::string`.

Edge cases are unchanged. Names must stay valid gtest identifiers and unique within each instantiation. Since the produced string is character-for-character the same, any existing uniqueness or character constraints hold as before. The helper adds no sanitizing, and none existed before.

Nothing else in the file needs to change. Other tables in the file that might use different naming, such as the `Names` suite, should be left alone unless they follow this exact scheme; that still needs a look. For verification, the suite should build and list the same test names as before, for example a `Process/Waits.EndsOnlyWhenTheFileHoldsNewData/<target>_<scenario>` form. Comparing the output of `--gtest_list_tests` before and after is the direct check that nothing was renamed.